The maxrate drop count is printed only when a drop happens on the relay thread. When a flood ends, the last second's drops are never reported, and the line comes from the relay's own thread. The count should be reported at most once a second, from the main thread's watch, and also after the flood stops.

Right now FrameRateLimit counts drops and prints the "maxrate: N frames dropped" line itself, inside admit(). It can only print when a later frame is dropped. So if the flood stops in the middle of a second, the leftover count sits there until the next drop, which may never come. I want the limiter to only admit or refuse a frame. The relay thread then bumps framesDropped, and framesReceived too, in RelayHealth. RelayWatch already wakes on the main thread for status and the watchdog, so it can read that counter and report it. RelayWatch gets reportDrops(maxRate), which stores the rate, plus dropsSaid_ and an optional lastDropLine_. In tick I print the difference between the counter and dropsSaid_ when it has grown, a limit is set, and a second has passed since the last line or no line has been printed yet.

nextWake must also wake within a second while maxRate_ is positive. Otherwise a quiet watch could sleep up to an hour and never print the leftover drops. The setup code that builds the watch needs to call reportDrops with the configured rate; that call site still needs a look. Tests should check three things. Drops are reported after the flood ends. There is never more than one line a second. Nothing is printed when the rate is 0 or nothing new was dropped.